The test of a client set meeting a port reset's restore in D0 only races the first control the restore writes, which is a mute. Nothing checks that a volume behaves the same way: a set made while its restore is starting should still end with the client's value in both KS and the device. The test should also cover the first volume's restore. For that, the volume's per-channel restore needs a distinct point where the test can hold it.

Today `UsbLevelEntity::Restore` walks its channels and, inline in the loop, builds a `ControlChange` and takes `m_ChangeLock`. Under that lock it reads the stored level, chooses the stored and sent levels, and sends the request. The harness holds the restore at a named function as it begins, before the gate and the entity's lock. The only name here is `ControlChange::ControlChange`, and that is hit by whichever control is restored first (the mute). So a volume's restore cannot be singled out.

I will move one channel's work into its own member, `RestoreChannel(pControl, ulChannel)`, declared in the header as PASSIVE_LEVEL and marked `PAGED_CODE`. It keeps exactly what the loop did: the gate, the lock, the relaxed load of `m_pValues`, `ChooseLevels`, `SetValue`, `ControlChange::Restored` on `m_Owed`, and `StoreAndKeep` on success. It still returns `STATUS_SUCCESS` from the lambda, so a refused level does not stop the other channels. Only a failure from `change.Locked` itself ends the loop, as before. I prefer a named function over having the test count entries into the `ControlChange` constructor. Counting would depend on how many controls are restored ahead of the volume, which is fragile.

The race test becomes two cases. One holds in `ControlChange::ControlChange` for the first control, and the other probably holds in the new function for the first volume. In each case the test sets the held control, sees the set answered, releases the restore, and checks that KS and the device end at the client's value, not at the value stored before the set.